In the scroll view, Tab should reach the host's KeyDown first and then move focus to the window's next control, or the previous one with Shift+Tab. Focus should move only when the handler leaves the key as a plain Tab. A Tab that moves focus should not also arrive as a KeyPress.

Right now the focus logic sits in ScrollViewClient::keyPressEvent. It relies on onKey returning the key code as the handlers left it. It moves focus only when that code is nonzero, the client is still alive and focused, no Ctrl or Alt is held, and the window is not a Qt::Popup. A handler that turns Tab into some other nonzero code still moves focus. Also, onKey has already raised KeyPress for the tab character by the time keyPressEvent decides. I want the decision inside ScrollView::onKey, right after KeyDown. If the code is still tv::VK_TAB, shift holds nothing beyond the Shift bit, and the client still has focus, focus moves through a small public moveFocus helper on the client and onKey returns before KeyPress. onKey then no longer needs to return a value. The override focusNextPrevChild returning false stays, so Qt never moves focus on its own.

Three edge cases. First, the old popup exception, where a drop-down list accepts the row on Tab, is gone, and I still need to check how the drop-down handles Tab now. Second, the QPointer guard is dropped; if a handler can destroy the view during KeyDown, that path needs a look. Third, the removed test should come back in some form. It should pin down that a host which takes Tab keeps focus, that plain Tab and Shift+Tab reach the other control, and that a Tab which moves focus raises no KeyPress.